Pressing START on the oscilloscope with no instrument attached gives no sign that nothing is running. The scope start goes out anyway, and the button changes as if a capture began. A paused playback should still resume, but otherwise the scope should stay idle and the plot should say that no instrument is connected.

Right now on_stopButton_clicked does one of two things, based on the caption. On START it resumes any playback (playReader) and then calls sendScopeStart. On STOP it calls sendScopeStop and holds the playback. The START branch never looks at libUsbDevice.connected. So with nothing attached the scope appears to start, and the user gets no hint why no trace arrives. I'm keeping the STOP branch as it is and letting it return early. On START, the playback still resumes first, because the button is meant to let a playback go on with or without an instrument. Only sendScopeStart gets gated on the connection.

When there is no instrument, I flip the check state back. The click has probably already toggled it before the slot runs, and that way the button keeps its state. I then show the not-connected notice through showNotConnectedNotice(true). I'd rather not disable the button while disconnected, because that would also block resuming playback. The same notice belongs in other places. The sniffer START should bail out and show it. disconnectDevice should show it and clear the meter displays. deviceInitialize should hide it. The save/play test should hide the notice first, then click START during playback without an instrument. It should check that the caption then reads STOP, that playActive is true and that the notice is visible. The sniffer tests need updating, since START there no longer writes the sniffer configuration.